Resolving a dispatch member ID by name is spelled out in full at each place that needs it. This file has its own helper, idOf, which finds the "_MvViewer" type in the Scanvelt type library, converts the name to UTF-16 and looks up the member. The printing bindings repeat the same lookup in a local lambda, and the TWAIN binder does the same for "_Twain". The code should resolve viewer and TWAIN member IDs through one shared lookup per interface. Then the interface name and lookup logic live in one place and cannot drift between files.

Today this file defines idOf(const char*) in its anonymous namespace. It calls FindType on typelib::ScanveltTypeLib() with the literal "_MvViewer", dereferences the result, and passes it with the UTF-16 form of the name to FindMemberId. Every Bind call in bindFrameMembers, bindDocumentMembers and bindViewMembers gets its DISPID this way. That covers the get/put property lambdas, the status/action wrappers and the one-off methods such as GetVersion, Terminate, GetHBitmap and GetMaxZoom. The printing file carries a local lambda named id with exactly the same body. The TWAIN MemberBinder::IdOf does the same thing against "_Twain".

The need is duplication, not a behavioural bug. Three copies of the lookup each spell the interface name as a string literal and each repeat the type-then-member search. If the library access or the conversion ever changes, every copy has to be edited, and a typo in one interface name would only show up when that binding is set up. I want one function per interface in the typelib namespace: MvViewerMemberId for the viewer and TwainMemberId for TWAIN. Each call site then just passes the member name.

I could keep idOf and make it a thin wrapper over the new function. That would leave a pointless alias in this file while the printing file uses the shared name directly. Pulling in MvViewerMemberId with a using-declaration and calling it everywhere keeps both viewer files the same. A generic shared helper taking the interface name as an argument would also work. But it keeps the literal at each call site, which is the part I want to centralise, so per-interface functions read better.

The edge cases are in the shared functions, which I still need to write or check. idOf dereferences the FindType result without a check, so the shared MvViewerMemberId should behave the same or better when the type is missing. It must not quietly change what happens. The TWAIN binder compares the returned ID with DISPID_UNKNOWN and throws std::logic_error naming the member, so TwainMemberId has to keep returning DISPID_UNKNOWN for an unknown name. The viewer call sites don't check at all, so whatever MvViewerMemberId returns for a misspelt name goes straight into Bind, just as before. That is worth a look but outside this change. If the new functions cache the type lookup, the cache must be safe whenever Bind is first reached.

Beyond this file, the printing bindings drop their local id lambda and take the same using-declaration. MemberBinder::IdOf switches to typelib::TwainMemberId. The header that declares the typelib functions needs both new declarations and their definitions. This file's includes probably still need whatever provides FindMemberId or Utf8ToUtf16 only if something else here uses them; I'll check that rather than assume.

For tests, I'd pin that every name bound in the viewer files resolves to the same DISPID as the old FindType/FindMemberId path. A table-driven check over the member names comparing the two would do. Also check that an unknown name makes TwainMemberId return DISPID_UNKNOWN so MemberBinder::IdOf still throws. Finally, a dispatch through IDispatch for a representative property get, put and method, say GetVersion, should still reach the bound lambda.